The write dialog stores whatever the edit buffer holds when WRITE is pressed. If the host selects another program while the dialog is open, the slot gets that other program under the name the user typed, not the program the dialog opened on. The write should store the program the dialog was opened on, including edits made to it since the opening, whatever the host selects meanwhile.

Today WriteSnd's constructor reads hostProgramStore->editBuffer under the state lock only to fill the display's name and category. writeProgram then reads the edit buffer again at write time. Any host program change in between goes unnoticed, so a different sound is stored and dumped to the synthesizer under the displayed name. The menus already solved the same problem with a shared "edit buffer or shown" helper that compared by name. MidiCntrState now offers EditBufferSnapshot, snapshotEditBuffer and programNow, which work from a count of whole-program loads. A same-named program loaded again therefore counts as a different program. I'll use that rather than copy the name comparison into the dialog.

The dialog keeps a snapshot taken in the same holding that fills the list and display, and reads the display's record from it. writeProgram asks programNow for the record and still stores and sends in one holding. The header now needs MidiCntrState's definition for the member, so the forward declaration gives way to the include, and the .cpp no longer needs its own include. Tests should cover three cases. With only parameter edits since opening, the slot gets the edited buffer. After a host selection, even of the same slot or a same-named program, it gets the opening snapshot. The no-output case still returns false after storing.